Copying a file onto itself, including through another name for the same file such as a path containing "/./", currently destroys it: the target is truncated before the source is read, leaving the file empty. Such a copy should be refused with an error and the file left intact. Also, TL_GetFileStatus and TL_MakeDirectories reject paths one character shorter than the documented maximum allows. They should accept any path shorter than TL_MAX_PATH, and the header comments should say so.

TL_CopyFile stats the source into st and opens it. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC, adding O_EXCL when fail_if_exists is set. If source and target are the same file, the truncation empties it before any bytes are copied. Comparing path strings would miss aliases like "dir/./a.bin", symlinks and hard links. So I stat the target and compare st_dev and st_ino with the source's st. Since stat follows links, this catches every way of naming the same file. On a match I close the input and return early. With fail_if_exists I return TL_FILE_E_EXISTS, which matches what O_EXCL would report because the target does exist. Otherwise I return TL_FILE_E_SHARING, since the file is simply in use as the source. A failed stat of the target is not treated as a match, and the normal path continues.

The length checks in TL_GetFileStatus and TL_MakeDirectories use len >= TL_MAX_PATH - 1. That rejects a path of TL_MAX_PATH - 1 characters, even though it fits in TL_MAX_PATH bytes with its terminator. I relax both to len >= TL_MAX_PATH. In TL_MakeDirectories the copy into buf takes len + 1 bytes, which now fits exactly in TL_MAX_PATH bytes. I give buf TL_MAX_PATH + 1 bytes for a byte of slack. The header comments change to match. Tests should pin down three things. A 259-character path is accepted and its folders are created, and one more character is refused (TL_MAX_PATH is probably 260). Copying a.bin onto "dir/./a.bin" returns TL_FILE_E_SHARING. Afterwards the file still reports its full size.